The daemon's start-up in Main is one ad-hoc block that makes and registers the application object. It should follow the usual start-up order: file types, then the application instance, then menu handlers. Tests should also pin down a fresh check timer's empty state and that the global application accessor returns the registered application.

Today Main builds a wendral::App on the stack, registers it with platform::RegisterApplication, runs the event loop and then registers nullptr. I want it to follow the conventional start-up sequence instead. The daemon has no document types and no menus, so the file-type and menu-handler steps are empty but present, under one comment saying why. The application gets its own factory step that allocates it in a unique_ptr and registers it. That keeps creation and registration together, rather than leaving the registration call inline in Main. The exception handling around it stays as it is.

In the timer tests I want two checks. The first is that a freshly constructed timer holds nothing. The alarm array is empty, mAutoLaunchWDL is false, and dLastPrefsDateSaved, dLastAttemptedLaunch, dLastLaunch and FWDLItem have no value. The second is that GlobalMethods::App() returns the application passed to RegisterApplication, and returns it again when called a second time. That test registers nullptr at the end so the pointer does not outlive the stack App and leak into later tests.